Rewriting a stored JSON document can lose or damage what the user has. When the file exists but cannot be read at all, for example because of a permission problem or because it is a folder or a pipe, it is treated as missing and overwritten with a fresh document. An empty file, or one whose root is null, is overwritten without being kept aside. The writer also produces files larger than the reader accepts, and it gives no reason when a write fails. Every file that is rewritten should either be kept or left untouched, and every failure should say why.

Today loadJsonDocumentForRewrite returns a Json::Value and hides why that value is null. An Unreadable status gives the same null result as a missing file, so callers such as MacroStore::loadListDocument carry on and write over a file they never saw. Only Unparsable, TooLarge and a non-null, non-object root are moved aside with setFileAside. An Empty file, or a literal "null", is not treated as unusable and gets overwritten. writeJsonFile checks only for empty text, so it can write past kMaxJsonFileSize, and loadJsonFile would then refuse to read that file back.

I'll change loadJsonDocumentForRewrite to return a bool, fill document, and take an optional error. Unreadable becomes false with "cannot read " plus unreadableReason(path). Empty, and any parsed root that is not an object, count as unusable and are moved aside. I prefer this to a special null value, because callers have to check the result. writeJsonFile gets an optional error too and refuses text over kMaxJsonFileSize. A sibling, writeJsonToUserFile, goes through writeUserFile for exports, so "-" and pipes still work. Both share one helper.

MacroStore needs to bail out with kMacroWriteFailed when the load fails. Its callers probably need a look too. Tests should check several things. An empty file and "null" now leave a ".bad". A missing file returns true with a null document. A folder or FIFO returns false with "cannot read" and no ".bad". A 16 MiB string is refused with "larger than 16 MiB", and no file is created.